When run in calculation mode from the command line, the hollow-core slab program (and its wide-slab sibling) still builds the whole main window and reads the typed values back out of its widgets by object name. A headless calculation should need no window at all. It should start the program, hold the slab study directly, and produce the same result and messages. Tests and scripted runs then stay independent of widget names and screen layout.

Today the calculation branch of main creates an EnregistreurMessages, then a TFDalle window and a TFEditionDalle built from a pointer to that window. It then calls CalculEnLigneDeCommande, which finds the CBListeEp combo box and the EPorte/EChargePerm line edits with findChild. The printed sheet does the same through texteEdit and coche. So the calculation depends on widget object names. The edition constructor also wires itself into the window with definirOuvertureEtat, which ties printing to one TFDalle. The cure is to pass an EtudeDalle built from ParametresDallesAlveolees. The thickness list then comes from parametres().epaisseurs and the inputs from texte(Saisie::…). Start-up goes through DemarrerDalle rather than window construction.

Whatever the start-up says, such as a damaged settings file, must still be recorded by the message recorder and passed on as messagesAvant. In the graphical path the edition now takes fenetre.etude(), and main sets the opening of the print preview on the window itself. Portane gets the same treatment through ParametresPortanes. Tests should pin down that --epaisseur is accepted only when the parameters carry a thickness list. They should also check that a non-listed value is refused, and that start-up messages still appear in the output.